In the icon picker, the longer standard icon names get cut off or spread awkwardly in their grid cells. The labels should be readable, ideally on one line, so users can tell similar icons apart by name when choosing one.

Today the picker's list view is in IconMode with a 106×86 grid, word wrap on, and uniform item sizes. The 106-pixel width is too narrow for the longer names, so they wrap or get clipped. With uniform sizes on, every cell is also sized the same way, so a long label has no room to grow. I want wider cells, so I'll set the grid to 136×84 and add a comment saying it is sized for the longer names. I'll also turn off setUniformItemSizes so each item's own text gets measured. For any name that still doesn't fit, I'll use Qt::ElideMiddle, which keeps both the start and the end of the name, and those are the parts that tell icons apart. Word wrap stays on as before.

The catch is that a wider grid means fewer columns in a given window width. ResizeMode Adjust will reflow the items, but the dialog's default size probably needs a check so it doesn't end up with one cramped column. There is no simple automated test for elision. I'd check by eye that the longest names show in full or elided in the middle, that each label still sits under its icon, and that selecting an icon still returns the right name.